Two screens in the app are still placeholders. Picking "Utilisateurs" in the navigation gives no screen. Opening "Mon Profil" only shows a "not available yet" notice. Both should open real pages. The users screen should let an administrator manage accounts, and the profile page should show the signed-in user's own account. These are basic account features the application is currently missing.

The screen registry maps each navigation label to a ScreenFactory. "Utilisateurs" is registered with an empty factory, as "Statistiques" and "Backups" still are, so nothing is built for it. createProfilePage calls notAvailableYet with "« Mon Profil »" and returns nullptr. I'll give "Utilisateurs" a lambda that builds the users page from c.auth and c.parent, the same way the other entries pass c.parent. createProfilePage will build the profile page. Its return type narrows from QWidget* to the concrete page type, so callers can probably reach page-specific signals. That means the declaration in the header and its call sites need a look.

The profile page needs a reference to the auth service. ScreenContext carries auth as a pointer, so I guard it: with no auth it returns nullptr, and callers already have to handle that because the stub returned nullptr. The users page takes the pointer as it is, so its constructor should probably cope with null itself. The users page probably uses a new "person_add" icon, which the icon table needs. Tests should check that the "Utilisateurs" factory returns a non-null widget, that createProfilePage returns a page when auth is present, and that it returns nullptr without touching the parent when auth is null.